Inputs that the typed-value fuzz target keeps are only checked when someone runs the fuzzer. A regular unit-test run never exercises them, so a regression in the typed-value parsing or formatting that a kept input would expose can go unnoticed. Every kept input should be run through the same checks as part of the normal test suite.

The TypedValues tests currently cover fixed cases such as the SignedDecibelText expectations, and nothing else. The fuzz target has its own checks and a corpus directory of inputs it has kept. I want ordinary gtest runs to replay that corpus. Copying the fuzz checks into the test would let the two drift apart, so I'll pull them into a shared function, fuzzcheck::TypedValue in fuzz/TypedValueChecks.h. It takes bytes and a size and returns whether the checks passed. That header and the function's extraction from the fuzz target still need to be written, and the test build has to link against it.

The test finds the corpus from __FILE__: two levels up, then fuzz/corpus/typed_value. That works without configuration, but it relies on the source tree still being there at run time. It asserts that the directory exists so a wrong path fails loudly. Each file is read in binary mode into a vector of bytes, and the test expects true for it, streaming the path on failure. The test also counts the files and expects at least one, so an empty corpus cannot pass silently. Empty files give a zero-length buffer, and the check function must handle that.